The list of operations the pages are granted in the manifest and the operations the shell actually carries out are kept in two separate places, so they can drift apart. I want one authoritative table of shell operations, and a test that fails whenever the grant and that table disagree.

Today Bridge::run_shell_op dispatches on a long if/else chain of operation names such as window.show, app.version, opener.open_url and event.listen. The permission grant built by build_generated_context lists operation names separately. Nothing ties the two together. If an operation is added to the grant but has no branch, it falls through to the "is not available" rejection. If a branch exists that the grant never lists, the pages can never reach it. I plan to move the dispatch into a single table, where each row has a name and a run function. The bridge will look up a row by name and reject when the row is missing or has no runner. The manifest's grant then has one list to match.

In this manifest test I only pin the agreement. The grant's operations must equal the table's names, in the same order, so that any extra or missing entry on either side fails. What each operation actually does belongs in the shell's own tests.